The editor trusts every setup number it is given. The modified flags are read and written straight by index, so a number outside the setups reaches past the array, and -1 cannot be used to mean "every setup". It should work as a query for whether any setup was changed, and as a way to mark or reset all of them; other numbers should simply be ignored. Keyboard focus also needs tidying. A clicked control should take the keys, but its focus should show only once a key actually goes to it. Tab and Shift+Tab should always show it.

Today `modified_[setup]` is indexed directly in `PresetModifiedReset`, in `PresetModified` and in the inline `IsPresetModified`. Nothing checks the number. A caller passing -1, or anything at or past `kNumSetups`, reads or writes outside the array. Rather than making every caller guard against this, I want one private helper, `SetModified`, that owns the rule. For -1 it fills every flag. For another number below zero or not below `kNumSetups` it does nothing and returns false. Otherwise it sets the one flag and returns true. `IsPresetModified` moves out of the header and follows the same rule. For -1 it asks whether any flag is true. For an out-of-range number it answers false.

The boolean result of `SetModified` lets the callers skip their side effects when the number named no setup. `PresetModifiedReset` should clean the undo manager only when a setup was really named, and then only when it is -1 or the active setup. The reasoning is that a reset of every setup includes the active one. `PresetModified` in the event file gets the matching treatment: it refreshes for -1 as well as for the active setup. The header comments on both functions need to say that -1 means every setup and that other out-of-range numbers are ignored.

The "held by presets" predicate is a static private member of the editor. The reset code in the other file needs it too, and it is really a property of a parameter, so I am moving it onto `sCONTROL_PARAM` as `IsHeldByPresets()`. `UndoParams` will call that instead. That change to the parameter type still has to be made. I also need to make sure the tests' use of `IsApplyingPreset` and the algorithm's `ReapplyValues` line up with how reset now resends values.

For focus, a mouse-down currently just assigns `active_ = focus_ = c` and does not mark any control. `MoveFocus` swaps `focus_` and calls `SetRefresh` on the old and new controls. That means the controls themselves never learn whether they have focus, or whether it should be drawn. I will add `SetFocusTo(c, shown)`. It clears `SetFocused(false)` on the previous control when that control differs, stores the new one, and calls `c->SetFocused(shown)` on it. The mouse-down path passes false. `MoveFocus` passes true. The key path, after finishing any open gesture, shows the focus with true, but only when no controls are selected, because a selection is then what the keys act on. I still need to check that `SetFocused` refreshes the control so it redraws.

There are edge cases to think through. Clicking the already-focused control calls `SetFocused(false)` on that same control, which hides a ring that Tab had shown. That fits the rule that a click alone does not show focus. A null target clears the old control and leaves `focus_` null. On a key press with `focus_` null, the show call does nothing.

Tests should cover several things. `IsPresetModified(-1)` should be true after one setup is modified and false after `PresetModifiedReset(-1)`. An out-of-range setup number should neither write nor crash, and it should report false. After a click, the control should hold focus without showing it. After a key, or after Tab, the focus should show, and the previously focused control should no longer report focus.